The test sources do not match the project's automatic formatting style. Some lines run past the column limit, one-line function bodies are crammed together, and trailing comments are aligned inconsistently. Reformat them so a formatter check passes and future edits do not bring in unrelated whitespace noise.

In the RiskBarGeometry WidthsAndSubscripts test, the vector of position/letter pairs checked against caseSubscript sits on one line that goes past the column limit the formatter enforces. The problem is only layout, not behaviour. The same kind of drift shows up across the codebase: short functions written on one line, constructor parameter lists wrapped at a different column, and trailing comments aligned differently from the formatter's rules. I want the formatter's own output rather than hand-tidying, so later runs leave the files alone.

For this test I break the initializer list after the fourth pair and align the continuation under the opening brace, as the formatter does. The pairs and their order stay exactly the same, so the assertions still check position 0 as a space, 1, 2, 4, 5 and 6 as single letters, and 27 as "aa". Nothing semantic changes, so no new test is needed. The existing tests passing unchanged after reformatting is the check.